When benchmarks are run with repetitions on a noisy machine, the ratio reporter ignores the median Google Benchmark reports and relies on individual repetition runs. The printed "ratio" lines should use each repeated benchmark's median, so ours/baseline comparisons stay stable.

Today `ReportRuns` skips everything that is not `RT_Iteration` and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, every repetition is an iteration run that probably lands on the same key, so the last one wins. The median aggregate is thrown away, and the ratio follows whichever sample came last. That is the noise repetitions are meant to remove. I could average the iteration runs myself, but the library already computes a median and reports it, so I would rather take that number.

So I accept `RT_Aggregate` runs whose `aggregate_name` is "median". I key them by `run_name.str()`, because `benchmark_name()` for an aggregate probably carries the aggregate suffix, which would break the "/ours" and "/baseline" pairing. Plain iteration runs still count only when `repetitions <= 1`, so a single run behaves as before. Mean and stddev aggregates are ignored. A test should run with repetitions and check that each pair gets one ratio, taken from the median and paired under the usual names.